Some test and source files no longer match the project's formatting conventions. Long argument lists and conditions run past the column limit, and include blocks are out of alphabetical order. The insert call in the widest-names overview report test is one example. It crams several field pairs onto one line, while a shorter insert later in the same test is needlessly wrapped. The code should be brought back in line with the formatter so that future diffs stay clean and readable. No behaviour should change.

In TheWidestNamesFitTheirListsAndTheFrame, the seed insert into 物件概要１ packs its eight field pairs across three long lines, with the continuation lines indented to an arbitrary column. I want one pair per line, aligned under the first pair's opening brace, because that is the layout the formatter produces once the whole list no longer fits on one line. The per-list insert inside the loop goes the other way: it is wrapped onto two lines, but it fits on one, so it should be joined. The keys, values and the 9999999999LL literal all stay exactly as they are. Only whitespace moves.

I am applying the formatter's output rather than hand-tuning this one test, so the other files it touches get the same treatment. Those are a caption call and a zlib pending.append that get wrapped, the conditions in layoutFaults that get broken at the && operators, and include lists re-sorted so that QScreen, QLabel, QScrollBar and QTest land in order. Reordering Qt headers should not change compilation, though I should still make sure everything builds. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic, and a formatter check over the tree should report nothing left to fix.